vterm's `--com` option takes whatever name it is given. A lowercase "com7" or a name that is not COM plus a number ends up in the port map under that exact spelling. The port map names ports in capitals and the designer finds ports by their COM number, so such a port probably goes unfound or unreadable. Lowercase names should be accepted as their capital form, and anything else rejected at once as a bad command line with a clear message. The usage text is also out of date: it should describe the current default COM name, the start-time check on output files, the records file format, and what happens to a link left behind by a killed vterm.

Today ParseOptions copies the `--com` argument into options.comName unchanged. It then checks only the other values after the loop, such as the firmware length and the block counts. An empty comName means "pick a number myself". Anything else goes straight to registration. A mistyped or lowercase name is only caught later, if ever, and not as exit status 1. The designer side now finds a stored port by the number after "M" and lists ports in COM number order. A name outside the COMn shape has no number, so it breaks that matching.

After the option loop I will uppercase comName in place, so "com7" becomes "COM7". Then, if the name is not empty, I reject anything that is not a proper COM name. The error will read "--com wants a name COM1 to COM9999, not …" and show the uppercased value. I want the check to use the same predicate the registration code uses, which is why I include port_registration.h and call IsComName. A separate parse here would let the two drift apart. It is worth confirming that IsComName really enforces the 1 to 9999 range the message promises. Running the check after the loop means the order of options does not matter. Keeping empty as valid preserves the automatic choice.

The usage text needs several updates. The default for `--com` becomes "the lowest number the port list leaves free", because system devices now take the numbers the map leaves free. The lowest name free in the map folder alone may already belong to a listed device. The output-file lines gain the note that each file must be writable at start. `--records` states its format: one record a line of at most 251 characters, empty lines skipped. A closing line says that a port map link left by a killed vterm is taken over with a note. Those behaviours live in other code, and I should check that they match the text.

Tests should pin down three things. "com7" parses to "COM7". An empty `--com` stays empty and is accepted. Names like "COMX", "COM0", "CNCA0" and a number above 9999 fail with the new message and return false.